Some of the gridengine sources don't follow the house formatting style, and it makes them harder to read and review. Namespace braces sit on the same line, short function bodies are squeezed onto a single line, and some calls run past the usual column limit. This file, and the other gridengine and uilib files like it, should be brought in line with the project style. Behaviour must not change: the result should be a pure reformat.

Right now the file opens gridengine with the brace on the same line. TwipsPerPixel feeds four one-line helpers: PixelsToTwipsX, PixelsToTwipsY, TwipsToPixelsX and TwipsToPixelsY. Each one multiplies or divides by TwipsPerPixel and rounds with std::lround, all inside a single brace pair. MapToTwips passes both LOGPIXELSX and LOGPIXELSY to SetViewportExtEx on one long line, with nullptr wrapped alone onto the next line. The style used elsewhere puts namespace and function braces on their own lines and wraps arguments in balanced groups near the column limit. The same fixes are needed in the grid manager, the merged-grid painter, the print port and the uilib printer-caps code. That code also has one-line accessors, single-line case labels and long argument lists.

I'm applying the formatter's style rather than hand-editing, so every file comes out consistent and later runs leave them alone. The constraint is that no token changes meaning. The rounding calls, the 1440 window extent and the argument order to SetViewportExtEx stay exactly as they are. Only braces, line breaks and indentation move. I'm not touching the TwipsPerPixel body or MeasureText beyond what the formatter reflows. There's no new behaviour to test. The check is that the build is clean and the existing conversion and layout tests give the same results, and a whitespace-insensitive comparison should show no differences.